The send-data dialog tests have grown a case about the books dialog: after a transfer, it checks which icon the device's books list shows for a received book and that nothing outside the icon folder is opened. That case drags the books dialog, its list view, the FIFO guard and the shared icon helpers into a suite otherwise about moving files over loopback. This makes the suite slower and harder to maintain, and its failures point at the wrong component. The send-data dialog tests should cover transfer behaviour only. Icon display should be checked where the books dialog itself is tested.

Today TestSendDataDialog has a data-driven slot, receivedIconsAreNames, fed by iconNameRows. It builds a book whose icon is set through iconName, possibly pointing outside the icon folder or at a FIFO held by ymrtest::FifoGuard. It sends the book with SendDataDialogClient and waits for m_index to list it. Then it opens a DBDialog over the index and compares shownIcon against bookIcon. For the FIFO row it also saves a grab of the books dialog. Only the middle of that is about the transfer. The transfer-related check is that the received record keeps its icon name.

The rest tests DBDialog's choice of icon. A DBDialog can be exercised directly against a DBManager holding a record with any icon name, with no server, client or loopback socket involved. Running it through a full send adds a network round trip and a QTRY wait to every icon row. It also couples this suite to bookicons, dblistview and fifoguard. So I am dropping the case here rather than trimming it. Keeping a slimmer version that only compares received->iconName() with the sent name is possible. But that would still need the iconName helpers and their odd inputs, and the icon name is just a field carried in the file like any other.

With the slot gone, the suite no longer uses fifoguard.h, dbdialog.h, pim/dblistview.h or the bookicons namespace, so those go too. The declarations of receivedIconsAreNames_data and receivedIconsAreNames come out of the private slots. I still need to check whether anything else here, such as makeBook, TaskManager, qScopeGuard or appFile, is used only by this case. If so, its include or helper can go as well. Otherwise a leftover include just compiles harmlessly. The grab name dbdialog_icon_out_of_its_folder may be expected by some screenshot list, which needs a look.

The coverage must not disappear. The books-dialog test should probably own the same rows from iconNameRows. For each row it should build a record with that icon name, open DBDialog, and compare shownIcon with bookIcon of the expected name. It should also assert that the FIFO guard was never released, so nothing outside the icon folder gets opened. If no such test exists yet, it has to be added alongside this change rather than left for later.